Today a failure to open or key the PTT serial port is reported as a bare boolean, and the message has to be fetched afterwards through a separate lastError() accessor on the lines object. Callers end up keeping a second reference just to read it. The wanted outcome is that each open or line-setting attempt reports its own failure reason directly, so error text cannot go stale or get lost.

The serial-line interface returns bool from open and setLines, with a lastError() string held on the object. The caller in runPlay has to keep a const reference to the SerialLines before moving ownership into Ptt, only so it can read lastError() after openPttPort fails. That split is awkward, and the message it reads may not belong to the call that failed. I am switching open and setLines to return an Outcome that carries the message, and dropping lastError() from the interface. I prefer this to a getter on Ptt, because with a getter the error would still be state read after the call. Ptt::openPttPort probably has to pass the Outcome through, and runPlay then reads opened.message() directly.

The test double, RecordingLines, has to follow the new interface. open returns success only for number 3 and otherwise fails with a "COMn: no device for this number" message. setLines fails with the DTR text only when keyed is true and refuseKeying is set. Releasing always succeeds. Its stored error_ member goes away. The tests should pin that the message from a failed open or refused keying reaches the caller's report unchanged, and that a successful release still logs "released" without an error.